When the image is mirrored and the current resolution is a region that is not centred on the sensor, the AE and WB windows the host sets land in the wrong place. The statistics end up looking at a different part of the picture than the one the host chose, sometimes wholly outside the region. The same happens with skipping regions. Mirroring is applied to the image within the region it shows, not across the whole sensor. The window mapping should follow that, so that the statistics run on exactly the area the host marked on the mirrored image.

Today MapWindowToRaw turns a window given on a mirrored output image into sensor coordinates by reflecting it about the whole sensor. Horizontally it computes maxWidth minus the region's iOffsetX, minus left times the skip factor, minus the scaled width. Vertically it does the same with maxHeight. The sensor size comes from SensorLimit(kMaxWidthWord) and SensorLimit(kMaxHeightWord) at the three call sites: MapStoredWindow, StoreWindow and ReportWindow through ClipWindowToImage. The result is then shifted into the raw frame of the current resolution rc and clipped.

That reflection is only right when the region is symmetric about the sensor's centre, which is why the full-sensor cases pass. The image is mirrored after processing, inside the region it shows. So a region in the left part of a wide sensor, mirrored, has its own right edge as the image's left edge. Reflecting about the whole sensor instead puts the window in the mirror-image place across the sensor, often outside the region entirely. After clipping, the statistics then either look at the wrong pixels or fall back to the whole frame.

The fix is to reflect about the region itself. The region spans rs.uWidth times the skip factor columns from rs.iOffsetX, and rs.uHeight times the skip factor rows from rs.iOffsetY. For a skipping region, that product is exactly its sensor window. The mirrored x becomes iOffsetX plus that region width, minus left times kS, minus w. y follows the same pattern with top plus height. With that, the sensor limits are no longer needed here. I would rather drop the maxWidth and maxHeight parameters from MapWindowToRaw and ClipWindowToImage than keep them unused. I also remove kMaxHeightWord and kMaxWidthWord, since nothing else in this file uses them. Whether SensorLimit still has other users needs a look. The header comment on MapWindowToRaw should say that the mirror is within the region rs shows and stop mentioning the sensor size.

Edge cases stay as they are. An empty window still yields all zeros before any arithmetic. Negative sensor coordinates are still clamped to 0 before mapping into rc. The mapping into a different current resolution, including one that is the whole sensor after the window was set on a skipping region, is unchanged because only the reflection step moves. For a region that fills the sensor with offset 0, the new formula gives the same numbers as before.

The unit tests that call MapWindowToRaw and ClipWindowToImage must drop the 640 and 480 arguments. Their resolution helper must now fill uWidth and uHeight, from the sensor size divided by the skip factor. Otherwise the region extent would be zero and every mirrored case would break. ReportWindow's round trip through ClipWindowToImage uses the same mapping, so a window set on a mirrored region should still come back to the host as given.

Tests should pin down several cases. One is a mirrored region on the left of a wider sensor, where the window's left edge becomes the region width minus the window width. Another is a region mirrored both ways at a non-zero offset. Others are a skipping region mirrored horizontally, the same window read back after switching to the full sensor, and a skipping region mirrored vertically. Beyond the pure function, a test through the camera should set these regions and mirrors and push a frame. It should then check the window the AE and WB objects actually run with, so that the stored-window path is covered end to end.